The catalogue test checks that there are fifty rooms, with correct ids and the door last in each, but it checks names only for the first and last rooms. Renaming a room in the middle, or swapping two rooms, would go unnoticed even though room order is the player's progression. The test should pin every room's name at its position, so that any rename or reorder shows up as a clear failure at that index.

Today HoldsFiftyRoomsInOrderEachEndingWithTheDoor asserts that Levels::all() has 50 entries and that a second call returns the same object ("built once"). It checks that the front is "Welcome" and the back is "The Last Door", and for each index it checks the id is i+1 and the final prop is "door". That confirms the ids run in sequence, but a level's id and its place in the list say nothing about which puzzle sits there. Two rooms could trade places and still pass. The whole-game test is also being narrowed to check that the routes cover every room and that the last door ends the game, instead of playing each room in order. That makes it more important for this test to lock down the order on its own.

I'll write out all fifty names as a local array in catalogue order and compare levels[i].name against names[i] inside the existing loop, under the SCOPED_TRACE index, so a failure points at the exact slot. The size assertion then comes from std::size(names) rather than a literal 50. Adding or removing a room therefore forces the table to be updated too, and the separate first and last checks become redundant. I'm dropping the "built once" identity check because it tests caching, not content. std::size may need <iterator>, which is worth a look in case it only arrives through another include.